The EN 1992 report tests spell out the expected print-list text for every table caption, table head and report title by hand. The EN 1993 report tests spell out the same blocks again. The "#SHOWTABLE … #END_OF_TEXT … setYPositionCM" sequences are copied word for word in each test file, so a change to how annex tables are printed means editing every copy and hoping they stay alike. The expected output should come from one common source in the annex test support, so both test files check the same shape. What the tests expect must not change.

Today this test file keeps its own Table_Head string and builds Building_Table_Open, Further_Table_Open and Report_Title from long string literals. The EN 1993 tests repeat the same caption, head and title blocks inline in their Table_Open and Report_Title. The blocks fall into three kinds. A caption with one line uses "0 0 1". A title with a heading line and the annex name uses "1 1 0". Each is followed by "0 0 -1 -1", "#END_OF_TEXT" and "#LAYOUT setYPositionCM 1 -0.5". The third kind is the "Kapitel Wert Bedeutung" head. Only the caption text and the annex name differ between them.

I'll put these pieces in the shared test support next to Use_Shipped_Host. They go in as a constant head string, a caption-block builder and a title-block builder, and each test file composes its expectations from them. The other choice is to keep a local helper per file, but that leaves the duplication in place, and it is the duplication that drifts. The surrounding layout lines are not part of the shared pieces because they differ by table. Further_Table_Open keeps its "reserveSpaceCM 4" before the caption and "setMarginsCM 1 0 0" after it. Report_Title keeps "setFlags 0x380" and "reserveSpaceCM 6". The title block is placed right after these lines, and the caption goes before the table head, with "setMarginsCM 1 0 0" between them in Further_Table_Open.

Getting the bytes right matters most. The helpers must reproduce the old strings exactly, including the leading space on the caption and heading lines and the column spacing of the head. Otherwise these refactored tests fail while the writer code is fine. The support header also needs gtest and string includes for what it now declares. The tests should still pin down the full report text for the building, fire and bridge tables and the title. Nothing about the expected output should move.